qxprintconf's settings run does several things users find wrong. A run that fails on a bad option or value still leaves the record file in /var/tmp behind. The rc file's previous version is thrown away after a successful write instead of being kept as "<rc>.old". A rewritten rc file has its permissions reset to 0644 rather than keeping its own. A record file that cannot be written aborts the whole run. There is also no --help or --version, even when the program is called by its plain name. The end-to-end tests should describe the intended behaviour.

Today the run reads the function list and the rc file, and it writes the record file "/var/tmp/lprng_<printer>_rcname" before it applies the command-line settings. That is why the argument table expects a record pointing at "rc" even for cases that exit 11, 12 or 2, such as a prohibited item, an out-of-range number or an unknown option. The rc file is then rewritten while the old one sits at "<rc>.old", and the backup is deleted at the end, so every case asserts that no ".old" file exists. WriteAll pushes the text through a descriptor, and the file ends up at mode 0644 whatever it was before.

The flow should change. The rc file is replaced as a whole and its previous version stays as "<rc>.old". The record file is written only after that succeeds. A record that cannot be written prints "Warning: <path> :cannot write the record file" and does not fail the run. So every failing case in kArgCases now expects no record at all, including "two rc file pairs", which used to record rc2. Successful cases expect ".old" to hold exactly the text from before: m_sInitialRc for the printer's rc and kOtherRc for the -rcfile target. The loop has to delete stale ".old" files between cases, or one case's backup would leak into the next. The comment on pszRecord should make clear that null means nothing is written.

Replacing by rename, rather than rewriting in place, is what makes the backup and the mode questions natural. The rename keeps an intact old file and the new one appears whole. I then have to copy the old mode onto the replacement on purpose, so the mode test chmods the rc file to 0664, runs under umask 077, and expects 0664 to survive while the record file is still 0644. A plain rewrite through a descriptor would keep the mode but could not offer the whole-file guarantee.

Several end-to-end tests no longer fit here. The test where the backup cannot be made by rename, the short write under a file-size limit, and the record path that cannot be replaced described the old abort-on-record and delete-the-backup behaviour. The planted-link check belongs next to the record file's unit tests, as a fixture subclass. The others need rethinking against the new replace logic rather than being kept as they are. To share the fixture, PrintConfRun, kFuncList, ModeOf, Exists, IsRegularFile and ReplaceAll move into a shared print_conf_fixture.h. The rc writer test already reuses ModeOf from there instead of its own stat-based copy.

--help and --version count only as the sole argument. With the printer-named program, and also with the plain name "qxprintconf", they exit 0. --version prints "qxprintconf " plus QX_PROJECT_VERSION, and --help begins with the usage line. Anywhere else they stay ordinary words. "--help x" is an invalid option pair with exit 2. "-sb ON --version" is an odd count, which gives "Error: invalid option !!". The plain name must not demand a printer before the help check.

The new test runs all six cases through RunProgram. It checks the exit code and that stdout begins with the expected text, and where nothing is expected it checks that stdout is empty. It compares stderr exactly. Afterwards it confirms that the rc file is untouched, that no ".old" file exists and that no record file was created, so neither word can slip into the settings path.